The cull, fill and shade entries of RenderStateBlock take bare numbers such as 1, 2 and 3 that only make sense to whoever reads the mapping code. Callers like the torus dialog pass magic values. Callers need named codes so requests read clearly and can't drift from what ApplyStates expects.

Today the block's cull, fill and shade entries use the block's own numbering, not the device's. CullMode maps 1 to no culling, 3 to clockwise and anything else to counter-clockwise. FillMode maps 1 to point, 2 to wireframe and anything else to solid. ShadeMode maps 1 to flat and anything else to Gouraud. The defaults table and CTorusDlg::StepFrame repeat these literals. I can't simply reuse the D3D constants, because the block keeps its own codes and ApplyStates translates them. So the right place for names is enums inside RenderStateBlock, typed as DWORD so they pass straight into Request. The comment there needs to record the fallback for values outside the enum.

The numeric values must stay exactly as they are, so behaviour doesn't change. The same pass should also write the other defaults as TRUE/FALSE, D3DCMP_LESS and the blend constants. That only helps if D3DCMP_LESS, D3DBLEND_ONE and D3DBLEND_ZERO really equal the old 2, 2 and 1, which I expect but should check. A test should confirm that each named code maps to its device value and that unknown values fall back to CCW, solid and Gouraud.